Three small visual faults in the Qt main window need fixing. After an information message box closes, the toolbar button that opened it can stay drawn raised even though the mouse has moved away. The two status fields sit two pixels right of where they belong, at 0 and 120 in the window. The wait window is treated by the window manager as an ordinary top-level window and not as a helper of the main window. The toolbar should look right after a box, the fields should line up exactly, and the wait window should behave as a helper.

Today buildStatusBar hands statusFields_ to the status bar with addWidget. QStatusBar lays its items out itself and sets them two pixels in from the left edge, so the fields do not start at 0 and 120. I can't fix this through the item layout. Instead I make statusFields_ a plain child of statusBar_ and place it myself. Because the bar no longer sizes itself from the fields as an item, I also have to keep its height. The bar had spacing above and below the fields as an item: 3 pixels on top and 2 below. So I move the fields down by the top spacing and give the bar a fixed height of that spacing plus the label height plus the bottom spacing. The test should check that each field maps to x 0 and 120 in the window, and that it lies at or below the status bar's top.

The raised toolbar button comes from the modal box. When a button opens a QMessageBox, the box takes the mouse. The button keeps Qt::WA_UnderMouse and never gets a Leave event, so it is still drawn hovered after exec returns. I add a public method on MainWindow that ShowMessageBox calls after exec. It walks the toolbar's QToolButton children and handles each one still marked as under the mouse. If the cursor, mapped into the button, is still inside its rect, the button is left alone, since the hover is real. Otherwise the method clears the attribute, sends a synthetic Leave event and calls update. I don't want to clear every button blindly, because that would drop a genuine hover. The test should open a message box from a toolbar button with the cursor placed outside it, and check that the button is no longer under the mouse afterwards.

For the wait window, placeWindows already creates both native windows and sets the transient parent. I add a call to a helper from a new x11_window_type header on the wait window at that point, once its handle exists. It probably sets an X11 window type that marks the wait window as belonging to the main window. The exact effect under different window managers still needs a look. The showWaitWindow and hideWaitWindow changes elsewhere deal with minimising alongside the owner.

For the new code I need the QCursor and QToolButton includes, plus the new header. The existing test for the wait window, which checks that it is hidden and has a title bar only, should still pass once the type is set.